The landing/take-off toggle and the separate land and take-off commands only write their script records. They do nothing to the view. A user who asks to land near a planet stays in space. A user who takes off from the planetarium never gets a sensible distance from the planet. Both moves should work. Landing should happen only when the target is a planet that is close enough to fill a reasonable part of the view. A display machine must follow its controller. Take-off should leave the viewer at a distance scaled to the planet's size.

Today the toggle command, COMMAND_LANDING_TAKEOFF, records the specific command without a record of its own: take-off (93) from the planetarium main mode and landing (94) from the space main mode. Beyond that record, nothing happens. The test table in NoParamCommands pins this down with an empty effects list for both rows. COMMAND_TAKE_OFF and COMMAND_LAND have no handlers yet. The plan is to register take_off and land_on_body for them in register_simple_commands. The toggle probably reaches them through the records it already writes, and its existing rows then have to describe real effects.

The work itself reaches into the solar-system code: target planet, radius, distance, the surface point below the camera, pole angle and landing view orientation. It also needs the satellite distance factors and a forced position update. The command layer must not call into that subsystem directly, so these all become entries in command_effect_services. Real implementations go in the services table, weak defaults in the body stubs, and fakes in the test world. With fakes, the tests can set world.target_planet, target_radius and target_distance and then read the ordered effect names.

Landing is allowed when the planet's radius over its distance reaches tan(20°). The comparison is inclusive, so a planet exactly at the threshold lands and one a single ULP below does not. A target that is not a planet refuses on a controller or stand-alone machine. A display machine is different: it must not second-guess its controller, so it skips the distance test entirely. It still guards the planet-only steps (latitude, azimuth, view angle), so with no planet it only lands at the point, resets the head, sets satellites to landed and updates positions. The main mode becomes the planetarium exactly when landing goes ahead and stays space otherwise.

Take-off switches the main mode to space. When the target is a planet, it orients the observer and sets the scale to 0.005 of the radius converted to parsecs with M_TO_PC. That conversion is why the test pulls in the constants header. It then resets the head, sets satellites to the zoomed factors and brings positions up to date. In the plain NoParamCommands fixture the target is no planet. There the toggle's take-off row still produces head orientation, satellites zoomed and positions now, probably with no observer orientation or scale step. The landing row in that fixture is refused for lack of a planet, and its description should say so.

A new fixture, LandingAndTakeOff, sets up a planet at distance 1. The landing test then runs a table of cases, each under a scoped_machine_role: exactly at the threshold, just below it via std::nextafter, not a planet, a display machine far away (radius 1e-9), and a display machine with no planet. Each case resets the main mode to space first and then checks both the effect list and the resulting mode. The take-off test starts in the planetarium with an Earth-sized radius. It checks the mode, the ordered effects and the scale to within a tight tolerance, and that exactly one COMMAND_TAKE_OFF record is written.

The threshold literal should be the float-rounded value the code will compare against, so that the at-threshold case is exact. The landed effect strings (latitude, azimuth 30 from the faked pole angle, view angle 45) need checking against what land_on_body will actually do with the faked surface point and angle.